The bitmap addressing code and its tests still rely on bare magic numbers. A hard-coded 320 stands for the bytes per row of character cells, and the per-cell byte count has a vague name. The undo buffer also hard-codes 8192 and 8. Name these quantities so each one says what it means, without changing any addresses or undo behaviour.

Today hiresByteAddr and multiCellAddr both compute the cell row offset as (y >> 3) * 320. The 320 is really kScreenCols cells times 8 bitmap bytes per cell, but nothing in the code says so. The per-cell byte count is called kCellBytes, which is ambiguous next to screen cells and colour cells. I'll add a file-local constant for the bitmap bytes in one character row, defined as kScreenCols * kBitmapCellBytes. That ties the row stride to the screen width rather than keeping a second literal that could drift. The cell constant becomes kBitmapCellBytes, and the multicolour cell address and the counting loop in _AllocMultiColor use it. The rename is shared, so the pixel-operation tests (cellWithCounts, the full-cell fill loop, the `none` array) have to follow. Any other users of kCellBytes probably need the same update.

In the undo buffer, the 8192 is the reserved 8 KB bitmap slot, captured whole so the unused tail survives. The 8 is the number of sprites, used both for the pointer capture length and the block loop. Both get local named constants with the same values. No address or capture length changes, so the existing tests must keep passing unmodified apart from the rename. That is the real check that the refactor preserves behaviour for corner cells like the last row and column.